The Search card's behaviour lives inside the main window class. Its handlers for the three searches, Select All, the yellow marks, the grid popup and Delete Record write SQL against the data module's main query directly, and they reach into the window's status bar and group combo. The same listing statement appears in several spellings. The card should stand on its own, with all record queries kept in one place. The grid popup's Edit Record should open the current record for editing, and its summary must not carry the yellow search marks.

Right now every Search card handler is a TForm1 method and builds its own statement on DM->FDQuery1. The title and any-word searches go through a local runSearch. It sets the LIKE parameter with '%' on both sides and shows "Searching..." and then "Ready" through a qScopeGuard, so "Ready" appears even when the search fails. The keys search has its own tagsStatement helper. It splits the trimmed input at " ;:,." and numbers the parameters by the piece's place, so empty pieces still use up a number. Delete Record closes the query, runs a DELETE and reopens with "Select * From tblTags". openFullListingIfOther compares the query text against "Select * FROM tblTags", so after a delete the texts differ only in case and Select All would reopen the listing anyway. The statement text is spread across the file and the form, and that is the real problem.

I want the card to be its own widget holding a reference to the frame around it. It reaches the status bar, the highlight flag, RecordID, the edit mode and the group list only through that frame. Every statement moves behind DM->records(), and the handlers just say what they want: search the title, search the tags, search any word, open the listing, open it only if something else is open, remove. I could have kept the anonymous-namespace helpers and only retargeted them. But then the card would still know table and column names, and the main window would still own the card's handlers. Giving the store one main-query protocol means each operation documents what it leaves open and on which row, which the handlers currently assume silently. The per-search wrapper becomes a member template that takes a callable on the store. It keeps the Searching/Ready pair and switches to errors::finally, so the guard works the same way across the project.

The yellow marks stay as they are in behaviour but get simpler. Clearing the whole background and marking each occurrence move into the marks helpers. The helper that marks occurrences returns the positions it found, so the caret still lands on the first one, and nothing moves when nothing is found. Both passes still run inside one edit block under the rich edit's update hold.

The Edit Record popup item is enabled when rows exist, but it needs a handler on the card. It should switch the frame's edit mode to Edit first. If highlights are showing, it removes them before saving the rich edit to RTF, because otherwise the yellow backgrounds get copied into the edited summary. Then it takes group, title and keys from the current row, adds the summary, and hands the record to the frame.

Edge cases I need to keep. An empty title search only reopens the listing when it is not already open, and a listing left closed by a failed statement must count as "other". An empty any-word search always reopens the listing and then runs Select All. An any-word search copies the word to SearchEdit1 and shows highlights only when it returns rows. The keys search now passes the raw box text, so trimming and splitting probably have to live in the store now, and I need to check that. A delete that leaves no rows must still refill the group list through the frame, and it should keep controls suspended on the store's query while it runs. The main window's database code also has to switch to the store for creating the table and opening the listing and groups, and the card's construction moves out of TForm1.

Tests should pin down several things. The tags split should keep its numbering: empty pieces skip numbers, and empty input gives the unfiltered listing. openListingIfOther should do nothing when that exact statement is open, and it should reopen a closed one. The status bar should read "Ready" after a failed search. Deleting the last row should refill the groups. And the summary passed by Edit Record should carry no mark background.